paystave refuses `--output` when it names the input file only if the two are spelled exactly alike. Another spelling, a symbolic or hard link, or standard input redirected from that same file gets through, and the run then replaces the payroll it is reading. Every such case should be refused before anything is read or written, with both files left alone. Error messages should not pass a file name's control characters through to the terminal. Running out of memory or hitting a file-size limit should end in an ordinary status-2 failure. The documented exit statuses should say plainly what 1 and 2 mean.

Today `ParseArguments` guards against overwriting the input by comparing the strings `options.output` and `options.input`. That catches only the identical spelling. `./pay.csv` against `pay.csv` gets past it, and so do a link to the file, a hard link, and `paystave -o pay.csv < pay.csv`, since in that last case `options.input` is empty. The output is written whole at `Commit`, so in each of these the payroll is replaced by the computed version of itself.

I want to compare the files themselves, not their names. The check has to move out of argument parsing to just after the input descriptor is opened, and before `CsvReader` reads from it. At that point I can `fstat` the open descriptor, which covers standard input too, and compare device and inode with those of the output target. I only check when the input is a regular file. A pipe or terminal cannot be the output file, and its inode tells me nothing. For the output I resolve the name with `qel::FollowFinalLinks`, the same resolution the report writer uses, and `stat` the resulting path. If that `stat` fails, the output probably does not exist yet and so is not the input. Any other problem with the output path I leave to the writer to report. The refusal goes through `Fail` with status 2 and says that both files were left untouched.

`Fail` prints whatever message it is given, and messages carry file names and exception texts. A name with a newline or an escape sequence could add lines to stderr or send commands to a terminal. I route the message through `qel::EscapedControls` in `Fail`, so every error path gets the escaping without changing each caller.

Two failures currently escape the normal reporting. A `std::bad_alloc` from a huge row or field is not among the exceptions `main` catches. I add an explicit catch that reports "out of memory" with status 2. A file-size limit on the process probably kills it by signal partway through writing, instead of the write failing. Calling `qel::TreatFileSizeLimitAsWriteError` first thing in `main` should turn that into a write error that the existing `system_error` path reports. The header comment gains out of memory among the status-2 causes. The header and `PrintUsage` both state that status 1 also covers the case where every row is bad. I am keeping the usage wording close to what it was.

Tests should cover each way the output can be the input: the same path, another spelling, a symbolic link, a hard link, and standard input redirected from the output file. Each must exit 2 with the input unchanged byte for byte. Piped input with an output file must still run. A file name containing a newline or ESC must come out escaped in the message. A CSV whose every row is bad must exit 1. If the test setup allows lowering the file-size limit, a run under it should probably end with status 2 and a message rather than dying by signal.